Rules imported from the control book do not line up with the program's own rules. An imported reference names its form by the book's numeric code, for example Ф30000, while the program's rules name the same form Ф30. So an imported inter-table or inter-form rule that restates one of ours is never marked as duplicated, and filtering, export and descriptions treat it as a foreign form. Imported references should use the program's form name whenever the form is known. Separately, a book range as wide as 1:999999999 should not make the import choke while it looks for a shared row or column cycle.

Today `ConvertZenkorReference` always builds the head of a converted reference as "Ф" plus `formula.FormCode`. It calls `FormCodeToFormId` only when the caller passes no `formId` or no `formName`, and it throws the name that comes back away. The program's own rules write a form by its name. The two sides therefore never compare equal, and the duplicate check on the form window cannot pair an imported rule with the rule it repeats. That is the cause, so the fix belongs where the head is built.

I will call `FormCodeToFormId` every time and keep both the id and the name. A passed-in `formId` still wins as before when a `formName` comes with it; the lookup fills it when either is missing. When the lookup gives a positive id, the head becomes the known name. If that name does not already start with "Ф", the letter goes in front. I test this on `text::upper(knownName)` so that a name stored in lower case, such as "ф77а", does not get a second letter. A form the program does not know keeps "Ф" plus the book code, because there is nothing better to write. I considered fixing the names only at match time, but the comment I am adding says why I do it here: the stored rule should read the program's way for filtering, export and descriptions as well, not only for matching.

The second problem is in `ExtractCommonCycle`. It compares each term's row and column lists through `canonicalList(ParseRowRef(term))` and `canonicalList(ParseColumnRef(term))`. Those parsers probably expand a range number by number, and a book may write a huge range. I am adding a small helper, `lineList`, that scans the term for "a..b" ranges. If none is wider than 10000, it falls back to the old path unchanged. If one is wider, it finds the "СТР[" or "ГР[" group in the upper-cased term, walks the brackets by depth to the matching close, and passes the inner text to `ExpandRangeList`, which treats ranges as intervals. If `ExpandRangeList` hands the text back unchanged and it holds no dots, I return an empty list. A missing or unclosed group also returns an empty list. I use the helper at all three places where `ExtractCommonCycle` computes a list, so the check that finds the common list and the step that strips it agree on the same spelling. I leave `ParseRowRef` and `ParseColumnRef` alone because other callers use them.

Matching needs more than the form name, so some changes go elsewhere. The program writes a table as Т[n] and the imported rules as Т(n), so `NormalizeFormulaForMatch` will map brackets to parentheses through `TableBracketsToParens`. Export will write the form field as the form name in capitals. Separately from this fix, the import run will read the book first and then delete and insert inside one transaction, so a run that fails part-way keeps the last good import.

One edge case still needs a look. A known name that already begins with "Ф" is used as stored, in whatever case the forms table holds. Whether the program's own rules write that case the same way, and whether the match normalisation folds case, I should check.

Tests should pin down three things. First, importing the sample's inter-table and inter-form rules against forms Ф30 and Ф14 marks both as "[ДУБЛИРУЕТСЯ] " under both filters. Second, the inter-form line reads exactly "[ДУБЛИРУЕТСЯ] Ф14Т(1000)СТР1ГР4 <= Ф30Т(2000)СТР1ГР4". Third, exporting a lower-case form name gives "Ф77А". A book range such as 1..999999999 in every item should still yield the common cycle without expanding it.